The headless backend fails whenever a message box or text input appears that has no scripted answer. That makes it unusable for driving the file readers over arbitrary fuzz input, where which dialogs show up cannot be known beforehand. We need an opt-in mode where unscripted boxes get a fixed answer and unscripted inputs are cancelled, so those readers can run unattended.

Right now HeadlessBackend::MessageBox records the call in the transcript and then calls Unexpected when boxAnswers_ is empty. InputText does the same when inputAnswers_ is empty. That strictness is right for scripted tests. A fuzz harness that feeds bytes into ReadSavedDistributionKind, RestoreContiDistribution, LoadDistributionFromFile or ReloadParameters cannot predict which warnings the readers will raise, so it would stop on the first box. I'll add an opt-in setter, AnswerUnscriptedBoxes(result), backed by a std::optional<int> member. When it is set, an empty box queue returns that result and an empty input queue returns nullopt, meaning Cancel.

Queued answers still take priority, and the transcript is still written before the fallback, so existing tests that never call the setter behave as before. I considered always cancelling boxes too, but a box result is style-dependent, so the caller picks the value. Tests should pin down three things: queued answers are used first, the fallback applies once the queue is drained, and unscripted input yields nullopt.